When the test suite runs as root inside a container that permits no other user, a few tests fail even though nothing is wrong with the code they cover. In those tests, handing files to the nobody user fails, or dropping to it fails. They should skip with a clear reason instead. That way such environments report honest results, and real failures are not lost among false ones.

Today the FileSave test that writes a page in place, when run as root, hands the page and the backup folder to kNobody with ASSERT_EQ on chown. So a container that refuses chown to another user turns into a hard failure. The helper AsUnprivileged forks a child that calls setgid and setuid to kUnprivilegedUid and then runs the lambda. If the drop fails, it reports false, exactly as if the lambda had returned false. The test then wrongly reports that FileSave::Write failed. I turn the two chown checks into a GTEST_SKIP. I also have AsUnprivileged return std::optional<bool>, so the "could not drop" case is told apart from a real false. The child exits with a distinct code, 77, when setgid or setuid fails, and the parent maps that to nullopt.

The order of steps matters. I keep the result in a local, then restore the backup folder and the folder's 0755 mode, and only after that check for nullopt and skip. Cleanup must still happen on the skip path. I then EXPECT_TRUE on the value, and keep the checks on file content and inode. Other callers of AsUnprivileged, such as the SqliteBackend read-only tests, need the same handling, and so does the InstanceChannel chown. The exit code 77 could in principle clash with a lambda that somehow exits with that status, but the child only ever exits with 0 or 1 after the drop.